On the port-forwarding wizard step, the two action buttons (BitBtn1 and btnCheck) keep fixed widths. When the interface is switched to a language with longer captions, the text is clipped. The buttons should grow to fit their translated captions, both when the page is built and whenever it is shown again after a language change. The result label beside them should shrink so it does not overlap them.

Right now the page lays out BitBtn1 and btnCheck at whatever geometry they were given. ApplyStrings then swaps in the localized captions, but nothing resizes the buttons afterwards, so a long translation gets cut off. lblOK sits to the left of the buttons and has a fixed width too. I want one helper, FitButtons, that measures both buttons, sizes them, and resizes the label to match. I call it after ApplyStrings in the constructor and again at the top of FormShow, because the language can change between visits to the page. The DDNS and SelAccess steps get the same treatment.

The two buttons are stacked at their own y positions, so they should share one width. That width is at least 200, or the wider sizeHint plus 12 of padding. Both buttons are right-aligned to x=612. lblOK starts at x=40 and ends 8 pixels before the buttons. One edge case is a caption so long that the label's width drops to nothing or below; I accept this for now. A test should switch languages, call FormShow, and check three things: neither button is narrower than its sizeHint, both keep the right edge at 612, and lblOK does not overlap them.